When an installation fails in the command-line installer, the error is only printed. The installer should offer to send an error report. When no one is at a terminal to be asked, it should send the report only if the user passes --send-report. Without this, failures in unattended installs never reach us.

Today TerminalHost::ShowErrorDialog only prints the message through the view. Then, if the message offers a retry, it asks the answer policy. Nothing about reporting happens. I want the dialog to go through a shared ShowFailure helper. It gets the installer, the view, the text and whether a log is offered. From there it can ask for contact details on the terminal, or decide on its own when there is no terminal to ask. That decision needs the --send-report setting, so TerminalHost has to carry it.

I pass it as a constructor argument kept in a const member. That is simpler than having the host reach back into the command line. As a result, InstallRun can no longer build host_ with a default member initializer, because that has no access to `line`. Instead it builds host_ in the constructor's initializer list, after installer_ and policy_. host_ is declared after installer_, view_ and policy_, so they are built first and its references stay valid. A test should check that with no terminal a report goes out only when --send-report is given, and that the retry answer still follows the policy as before.